Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one access specifier has the wrong indent, and one include is out of order. There are also a stray blank line and a trailing comment with extra spaces. We want the tests reformatted to the house style so a formatting check passes cleanly. Test behaviour must not change.

In the main window test, SaveAsTakesLettersOfAnyScriptAndRefusesLineBreaksByName builds prompter.files as a two-element list on one long line. The EXPECT_TRUE that checks for "U+000a" also carries its streamed message on the same line. Both are probably past the configured column limit. The other test files have the same kind of drift: long EXPECT_TRUE conditions joined with || or &&, and long QStringLiteral arguments. There is also a `protected:` label without its indent, a doubled blank line, `#include <QProcess>` sitting out of alphabetical order, and a comment with extra padding before it.

I'll only rewrap whitespace: one list element per line, and the `<<` message moved onto a continuation line. I won't shorten strings or add helpers, because that would alter test text and mix semantic edits into a pure style pass. The literals, such as "Pr\u00fcfung\nneu" and the expected message prefix, must stay byte-identical. Nothing new needs a test. The existing suite should still build and pass unchanged, and the formatter should report no further differences.